The window title and the About box hard-code "1.1 Public" in their translatable strings. The CLI's --version prints the build's version macro. These can drift apart. Everything that shows a version should show the one program version. A release should then need only one place changed.

In FormCreate the title is built by dropping the translated strings::Version text ("- v1.1 Public") into CaptionFormat. TForm4 appends strings::AboutVersion ("1.1 Public") the same way. The CLI prints KESTROM_VERSION. So the GUI carries its own copy of the number, frozen inside translatable text. I'll make both strings take a %s placeholder ("- v%s Public" and "%s Public"). I'll fill it from ProgramVersion in core/version.h, converted with toQt. The CLI will stream the same constant. The "Public" suffix and the placement stay with the translators, and the number itself no longer goes through translation. Existing translations of the old strings probably need updating to keep the %s.

This file no longer needs gui/app/application.h, and the archive import now returns a result to TForm1 and no longer reaches into the form. It also needs gui/common/termination.h, probably for the close-pending handling. A test should check that the title and the About label both contain the ProgramVersion text, and that --version prints the same value.